The file transfer progress dialog shows only "line N of M" and a progress bar. On a slow serial link the user cannot tell how fast a download or upload is going, how long it will take, or whether it has stalled. The dialog should also show the current speed in Кбайт/с and the time left, using the user's decimal separator. The figures should follow the last few seconds of the transfer, not the whole run. A stall should show at once as the speed falling to zero, and a fast first block should not promise too much. For the first couple of seconds the line should stay empty, since early figures say little.

Today the progress dialog keeps a TransferProgress with lineCount and linePos and shows LineText and a percentage, with no notion of time. The need is a rate built from time-stamped line positions. The natural place is beside TransferProgress: a small class that takes samples of (seconds since start, line) and formats the speed and time left. The dialog then feeds it from SetPosition and also from its timer tick in UpdateProgress. Without the tick samples, a stalled link would send no new line and the old speed would stay on screen.

An average over the whole transfer is the obvious shortcut from the existing counters, but it is wrong both ways. A burst at the start inflates it for minutes, and a stall barely moves it. The last two samples alone would jitter. So I keep a deque of samples and drop those older than a 5-second window. I say nothing before 2 seconds, and I convert lines to bytes at a fixed 128 bytes per line, which is a rough figure, not a measured one. The time left is the remaining lines divided by the windowed line rate. A zero rate gives "?" rather than a division by zero. The time prints as M:SS, or H:MM:SS once it passes an hour.

The test should pin the exact strings with a comma separator. Samples all before 2 seconds give an empty string. A steady 16 lines a second gives "2,0 Кбайт/с, осталось 0:03". A 1000-line burst followed by 8 lines a second, once the burst is outside the window, gives "1,0 Кбайт/с, осталось 1:59". A stuck line count gives "0,0 Кбайт/с, осталось ?". One line a second toward 10000 lines gives "0,1 … 2:46:30".

Separately, the broken-off download test calls FetchFile with a null cache path when there is no target. The doc manager passes a cache path pointer in that case, so the test should probably do the same rather than rely on null being accepted. I still need to check how FetchFile treats a null pointer there.